The birth-time test only screenshots whatever page the window is showing, so nobody can visually check that the "出生時刻・出生地…" button caption appears in full on the data page. A second screenshot per data row, taken on the data tab, is needed to review that layout.

Right now the screenshot branch of the birth-time test shows the window, waits, and saves a single grab named after the current data tag. The tag cleanup is done inline inside the file path expression. I'm also making the button keep a minimum width equal to its size hint so the caption is never cut. To confirm that, I need an image of the page that holds the button. That page is probably tab 0 of the "PageControl1" tab widget, and the window may not be on it when the first grab happens.

I'll compute the cleaned tag once, from QTest::currentDataTag() with colons removed and spaces turned into underscores, so both file names use it. I'll keep the existing grab as it is. Then I'll switch PageControl1 to index 0, wait briefly for the repaint, and save a second image with a "birth_time_data_" prefix. That needs the QTabWidget include. The Find lookup fails if the object name ever changes, and that is acceptable for a visual check.